Each settings sub-page (Info, Controls, General and the option pages) has its own copy of the same behaviour: submit or OK goes back to the Settings window, and Close removes the page. These copies can drift apart. The pages should all behave the same way without each one re-implementing this.

Right now Info overrides OnSubmit to hand over to a new Settings window. It also overrides OnCommand, where Ok hands over to Settings, Close calls core->RemoveWindow and anything else is ignored. Controls and General repeat those same cases after their own navigation buttons. OptionPage does the same through Back() after checking its option rows. So the page type that all of these share (SettingsPage) should own it. It gets a Back() that returns a new Settings, an OnSubmit that hands over to Back(), and an OnCommand that handles Ok and Close. Its Close() can use CloseWithControls. SettingsPage now includes the settings header instead of each page.

With that in place, Info needs no overrides at all, so I drop both methods, their declarations in its header and the settings/button includes. Controls, General and OptionPage fall through to SettingsPage::OnCommand for any id they don't handle themselves. Whether OptionPage subclasses still override Back() needs a check. A test should confirm that on Info, submit and OK both open Settings and Close removes the window.